If LV2_PATH contains a relative folder, for example "plugins" or "./lv2", the host crashes when the LV2 world is created and plugins are loaded. Users who point LV2_PATH at a folder relative to the current directory should get working plugin discovery instead of a crash. Folders starting with ~ and absolute folders should keep working as they do now.

The Lv2World constructor currently calls lilv_world_new() directly and then lilv_world_load_all(), so discovery runs on whatever LV2_PATH holds. lilv turns each colon-separated folder into a file URI as given, and a relative folder produces an invalid URI that lilv later crashes on. I can't change lilv, so the fix is to normalise LV2_PATH before the world exists. I'll do it in a small helper used in the member initialiser, because m_pWorld is set there and the fix has to run before lilv_world_new(). The helper splits on ':', skips empty entries, makes each folder not starting with ~ absolute with std::filesystem::absolute, applies lexically_normal, and writes the result back with setenv.

Edge cases: when LV2_PATH is unset, nothing changes. Entries beginning with ~ are not made absolute, only normalised, because lilv expands them itself, and making them absolute would break that. If absolute() reports an error, I keep the original text rather than drop the folder. Already-absolute folders only get normalised. A test should set LV2_PATH to something like "rel:~/lv2::/abs/../x" and check the rewritten value and that loading doesn't crash.